The Fusion palette and the colours that QML views ask for by name do not come from one source. The palette is built from hand-picked hex values for light, dark and the high-contrast variants, so it drifts from the design tokens. QML can only ask for a colour role. It cannot ask for a surface, a text ink, the hairline or focus ring, control fills per state, or the translucent chip fills, so views hard-code them. I want every colour the shell hands out to come from the tokens, including disabled selection, so appearances stay consistent.

Today `Look::palette` builds a QPalette by branching on `isDark(appearance)` and a local `hc` flag. Window, base, button, text, alternate base, tooltip, placeholder and disabled text are all literal hex values picked per branch. Only the highlight (from `ColorRole::brandFill`) and the link (from `ColorRole::brand`) consult the tokens. `HighlightedText` is fixed to white, and there is no disabled highlight at all. On the QML side, `Look::color` maps a role name through `roleFromName` to `colorValue` and returns an empty colour for anything else. So the only colours a view can get from the shell are role colours. Everything else is either read from the palette by `paletteColor` or duplicated in QML.

The cause is that the token layer did not model surfaces, inks, controls or tints, so the palette had nowhere else to take them from. With `surfaceValue`, `inkValue`, `textValue`, `controlColors`, `tintColors`, `hairlineValue` and `focusRingValue` available, and name lookups to go with them, the palette can become a straight mapping.

The mapping is: window, control, content, alternate and tooltip surfaces, and primary, placeholder and disabled inks. Highlight and highlighted text come from the selection control in its normal state. The disabled highlight pair comes from the selection control in its disabled state. I keep the existing light/mid/dark shading rule as it was: dark appearances lighten the button by 130, use the window as the dark shade, and darken the button by 120 for mid. Light appearances use the button itself, and darken the window by 110 and 130. I could move those shades into tokens too, but they are derived colours only Fusion uses, and keeping the formula keeps the controls looking the same. The three disabled text roles get one loop instead of three calls per branch. The link moves from `colorValue` to `textValue(ColorRole::brand, …)`, because link colour is a role used as text.

Inks and tints may be translucent, so I add two small helpers in an anonymous namespace. `rgb` masks to 24 bits and calls `QColor::fromRgb`. `argb` calls `QColor::fromRgba` to keep alpha. Surfaces, roles, control colours and the focus ring go through `rgb`. Inks, the hairline and tint fill and text go through `argb`. In the palette itself I use `rgb` even for inks, since the palette expects opaque colours. That is worth a second look if the disabled or placeholder inks are meant to be translucent.

`color(name)` becomes a cascade: role, then surface, then ink, then the literal names "hairline" and "focusRing", and otherwise an invalid QColor. Order matters only if a name were shared between families. The token test that checks names round-trip and rejects "verified" outside its family helps there. It should also pin that names are case-sensitive ("Window" is rejected). I add `textColor` for a role used as text. I add `control(kind, state)` returning a QVariantMap of fill, text and border. I add `tint(name)` returning fill and text with alpha. Both return an empty map when either name is unknown. The header needs `QVariantMap` and updated comments describing the accepted names.

Tests should check the name lookups round-trip for every family. For the palette, they should check that in each appearance `Highlight` and `HighlightedText` equal the selection control colours, the disabled group uses the disabled ink and disabled selection, and `Window`/`Base`/`Text` match the surface and ink tokens. QML views that still hard-code surface or chip colours will need moving onto `color`, `control` and `tint`. That is follow-up work to check.